When the periodic update check shows a message or task dialog while another program has the focus, the dialog has no owner window. It can open behind the main window or as a separate top-level window. These dialogs should always belong to the application's main window.

Right now both QtDialogs::box and the task-dialog path pass QApplication::activeWindow() as the parent. That returns null when none of our windows is active. The update check runs from a timer, so it often fires while the user is in another program. The QMessageBox or TaskDialog is then created without a parent. It ends up as its own top-level window or hidden behind the main form.

I will add a small helper in the anonymous namespace. It returns the active window if there is one and otherwise falls back to the MainForm global, which means including app/main_form.h. Both dialog constructions will call it. I am not hard-coding MainForm as the parent, because an active modal dialog should still own a nested box. MainForm could itself be null early in startup or during shutdown. In that case the result is a parentless dialog, the same as today. A test should check that with no active window the parent is MainForm, and that otherwise it is the active window.